The main window needs a traffic log that people can open to watch the raw link traffic, writes and reads, while connected to the processor. While the log is hidden it should collect nothing, so polling does not silently fill it. When it is shown it should stay scrolled to the newest line. The main window should also stay at one fixed size with no maximise button.

Right now the connect-and-read test over TCP stops after it sees channel 0's level bar reach position 87 from a simulated level. Then it goes on to the idle-link check. There is no way to see the traffic on the link from the main window. I am giving the main window a TrafficLog() that holds a QListWidget and can be shown and hidden. It takes lines from the link only while it is visible. I prefer that to filling it all the time and filtering on display: level polling runs constantly, and an unseen log would grow without bound.

The test needs to pin down three things. First, after serveEvents(400) while hidden, the log's count does not change. Second, once shown, at least four new lines arrive. Among them there must be a write starting "NET W 10 02 00 01 " and a read starting "NET R 10 02 01 ". That fixes the line format: link name, direction, then the bytes as hex. Third, the current row follows the last item, so the view auto-scrolls. I hide the log again so the idle-link part of the test runs as before. Separately, in the TfmMain constructor I size the main window once after CreateWindows(), fix that size and drop the maximise hint.